When a write or fsync fails during a document status change, because of an I/O error or a full disk, the result reported to the caller is not tied to what the file actually holds. A caller can be told the change failed while the file already carries the new status, or get a generic error code. Wanted: a failure is reported with a code that matches its cause, a write fault for I/O errors and disk full for a full disk, only when the file still reads as before. When the file already holds the change, the call succeeds with a warning.

Today the test fault injector, FaultAt, can do only three things. It can throw before a chosen write, throw before a chosen fsync, or shrink the length passed to beforeWrite so that only half a write lands, after which the writer throws WriteInterrupted. All three model a crash. None models the operating system returning an error from pwrite or fsync, which is the normal way a full disk or a failing device shows up. The writer handles real errors by calling throwFromErrno(errno, "Schreibfehler") for both calls. I still need to check what that maps EIO to. It is probably not a dedicated write fault, and it could even be something like access denied, which would be wrong for a file that is open for writing.

The hook interface should inject error numbers instead of tearing writes. I'm changing beforeWrite to take the offset and the byte span and return an int, and beforeSync to return an int. A non-zero return then goes down the same path a failing syscall takes. FaultAt gains kFailWrite and kFailSync modes that return a given errno, and an error field to hold it. The stop modes still throw, so the crash test keeps its meaning. kTearWrite goes away because the hook no longer has a length to shorten, so the interrupted-save loop runs only kStopBeforeWrite and kStopBeforeSync. Every hook in the other tests and in the benchmark needs the new signatures and has to return 0.

Passing hooks through Save(&hooks) and replaceRootStreams(path, changes, &hooks) threads a test-only parameter through public calls. It also cannot reach WriteDocumentStatus, which is the entry point I actually want to test. A thread-local hook pointer, installed by a scoped RAII object and read when WritableFile is constructed, reaches any path without widening signatures. It also restores the previous pointer on exit, so nested scopes behave. Callers switch to ScopedWriteHooks plus plain Save().

The writer maps errors in one place. ENOSPC, EDQUOT and EFBIG go to the existing errno translation, which gives kDiskFull. Everything else becomes kWriteFault with the strerror text and a note of where it happened: byte count and offset for writes, "fsync" for syncs. The harder part is what the caller sees when an error comes after the commit. The file then reads back with the new contents, so reporting failure would be a lie. The documented contract becomes a read-back: if the file holds the new contents the call returns normally, and a WriteResult carries a warning saying the change may not have reached the disk and why. WriteDocumentStatus needs to expose that warning. The commit and read-back logic live elsewhere and still need their own pass.

For edge cases: a failure at write 0 must leave the file untouched, and the injected number must survive to the caller rather than being swallowed by cleanup such as restoreSize. An error during fsync after the commit must produce success plus a warning, not an error.

The new test copies a real sample for each of EIO and ENOSPC, each failing mode, and target 0 up to 199. It stops as soon as the hook never fires, since that means every point was tried. It runs WriteDocumentStatus under the scoped hook and records the error number via errorOf, plus any warning. Olefile then reads all the files in one pass. Every success must read status 3 and security 4 and must carry a non-empty warning, because an error was always injected. Every failure must read status 0 and security 0 and must carry kWriteFault for EIO or kDiskFull for ENOSPC. Both counts must be positive, so that both sides of the commit point are actually exercised.